The alias data reference type is spelled out as the raw four-character code "alis" in several places: the exporter's to-file path, the movie-file conversion default and its dispatch check, and a test. Give it one shared, documented definition, so every caller and test agrees on the same value and no copy can drift.

Today `Fcc("alis")` is repeated in four places. `ToFile` builds a `MovieExportToDataRefParams` with it, and the comment there says the alias is just the file's path. `ExportMovieFile` uses it as the default for `dataRefType`, and again in the comparison that sends the call to `MovieExportToFile` instead of `MovieExportToDataRef`. The export test passes it in `MovieExportFromProceduresParams`. If one of those two copies were mistyped, the default would no longer match the comparison, and a plain file export would quietly go down the data-ref path.

I'll add a named `OSType` constant next to `kStandardExporterFlags` and the selectors, with a comment that it is the data reference type of a file named by its alias (here its path). Then I'll replace each literal with it. Behavior stays the same because the value is unchanged. The test keeps the same assertions and now uses the shared name, so it checks that from-procedures export to an alias data ref still succeeds. Other `"alis"` literals elsewhere in the project probably need a search too.